When a via or part in a resting selection is turned, flipped or moved by a typed value so that it lands exactly on an identical item, the board keeps both copies. Dropping a dragged selection already merges such duplicates. Resting edits should do the same, so the board is not left with invisible stacked duplicates.

At present EndRestingEdit only records the selection end with StoreSelectionEnd. KeepRestingEdit only records one undo step with StoreSelectionEdit, because nothing later finishes that edit. Neither checks whether the changed items now sit exactly on identical board items. A drop handles that case, so rotate, flip and numeric move at rest behave differently from a drag. I want one private helper that both paths call before they record. If the selection is empty or unchanged, it does nothing. Otherwise it calls Selection::TakeStacked. If the selection still holds items, the usual undo recording goes ahead. If taking the stacked items empties it, there is nothing left to rest. So I end the edit the way a drop does, with FinishSelectionEdit(true), and skip the resting-edit undo store. The skip keeps the undo history to one entry.

The header needs the private declaration with a short comment. Tests should cover four cases. First, a via rotated onto an identical via leaves one via, and a single undo brings back both. Second, a partial overlap keeps the rest selected. Third, a fully stacked selection ends the edit and returns the input command. Fourth, an unchanged selection records as before.